Picking up a group that was just dropped and kept is slower than it should be. Its sprite still holds what lies under the group, so pressing on it walks every body run once to exchange pixels between the play image and the sprite, then walks the same area again to build the first drag frame. That start-of-drag moment is when lag is most noticeable. Pressing a kept group should touch each pixel once, with the same result: play holds what was under, the sprite holds the group, and the frame shows the group.

In PlaySurface::Press, a kept group reuses its sprite with UnderKnown set. It then calls ForEachBodyRun over Play with SwapPixels, so Play gets back what lay under the group and Pixels gets the group. After that, ComposeDragFrame runs DragSprite::ComposeFrame over Bounds with its width and height each grown by 2. That second pass reads the same rows and runs the swap has just written. The work is correct but doubled, and nothing needs the swap to finish before composing.

My plan is to give DragSprite a composing path that exchanges as it goes. For each non-shadow run, it takes the Play pixel, puts the group pixel into Play, stores the Play pixel in Pixels, and writes it to the frame. I'll move the existing row loop into one template, ComposeRows, used by both paths, with a compile-time Exchange switch, so the ordinary ComposeFrame stays branch-free per pixel. ComposeDragFrame gets an exchange flag that defaults to false, and Press passes kept. Shadow runs are only filled black and never exchanged, as before. I'm assuming paint runs don't overlap, so no pixel is exchanged twice; that needs a check.

The condition this relies on is that the composed area covers every body run inside Play, and the Bounds-plus-2 rectangle should hold the whole sprite. One worry is that ComposeDragFrame returns early when the clipped area is empty, and it also clips to Background's bounds. If Background could ever be smaller than Play, some exchanges would be skipped, so I need to confirm the two match. A test should press a kept group and check three things: Play, Pixels and the frame all equal what the old swap followed by ComposeFrame produced, including when the group is partly off the edge.